Chord-type facts live in several places that must be kept in step by hand. These include the type count hard-coded as 34, a private enum of type numbers, a separate table of scales, and the "Maj" caption special-cased in the chord picker. Adding or reordering a type means editing all of them and hoping nothing drifts. The chord types should have one source of truth, and every consumer should read from it.

Today this header declares kChordTypeCount as a literal 34. Other code works from its own copies. The chord-name parser writes aliases with bare numbers like 19 or 33. An importer keeps a private enum, kMaj through k1p2p5, just so its table reads well. The scale-fitting code keeps its own kShapes array of thirds, fifths, sevenths and scales, sized by kChordTypeCount. The type combo box hard-codes "Maj" for type 0. None of these is checked against the others, so a new type silently misaligns them.

I will derive kChordTypeCount from chord_type::kCount in the shared chord_type_table.h, which this header now includes. The named constants and the tone and scale rows live in that table under the chord_type namespace, and the parser and importer pull them in with a using-directive. I am adding ChordTypeCaption so the "Maj" display rule sits beside ChordTypeName instead of inside UI code. The comments on ChordTypeName and the tone accessor still say "outside 0..33", so those bounds still need a look. A test should pin down three things. First, kCount equals the number of rows in kTypes. Second, the caption for type 0 is "Maj" and for other types matches ChordTypeName. Third, every alias resolves to the same type it did before.